The command-line readers for EDS and SCL files fail when a file holds text that is not UTF-8. Older tools often write device names, connection names and even file names in Latin-1. Today such a file can make `read-eds` or `read-scl` fail, or print JSON that other tools refuse to parse. Each bad byte sequence should instead come out as U+FFFD, the JSON should stay valid, and the exit status should depend only on whether the reading itself worked. An SCL file that declares ISO-8859-1 should have its names printed as the real characters.

The OPC UA browse command already copes with this. It dumps its list with `Json::error_handler_t::replace`, and its comment says server names may hold any bytes. The EDS and SCL readers get names from files, plus the file name itself, and I expect they print with a plain dump. nlohmann's default strict handler throws on invalid UTF-8. So a Latin-1 "Spät" or "Ausgänge" in an EDS, or "Schaltgerät" in an SCL, probably ends the command with an exception instead of output. I need to confirm how each reader prints and what exit status that failure gives today.

I don't want another local replace call in each command. I'd rather have one shared printer, a `Print_Json` in a small json_output header. It dumps with replacement and returns `kExitOk` or `kExitFailed` based on the stream. The browse command then uses it too, and decode-mbus can share it, since an M-Bus plain-text unit is also raw bytes. I considered cleaning the strings as they are read, but then lossy text would reach the data model and the editors. Replacing at the point of printing keeps the data intact and gives one policy for every JSON command.

The edge cases are the places bad bytes can appear. In an EDS that means the parameter name, enum texts, the connection name, and a connection field that is a lone 0xFF. In an SCL it means attribute values such as the IED name and the LDevice inst. The file name also matters, because the readers echo it. One thing still needs a look: whether the XML parser takes undeclared non-UTF-8 bytes at all, or rejects them before printing is reached. It must accept them for the exit status to stay 0. The other half is a file that declares `encoding="ISO-8859-1"`. There the parser has to transcode, so names reach the printer as proper UTF-8 and are not replaced. I need to check that this parser honours the declaration.

The test writes a Latin-1 EDS and a Latin-1 SCL under Latin-1 file names. For each it runs the reader and asserts status 0. It parses stdout with nlohmann, which refuses invalid UTF-8, so a successful parse proves the output is valid. It then checks the connection name or the IED `fName` equals the text with U+FFFD in place of the bad byte. Finding the replacement followed by "t." in the output proves the file name's byte was replaced too. A second run adds the Latin-1 declaration to the SCL and expects "Schaltgerät" and "LDé" as real UTF-8 characters. That shows the declared encoding is honoured, not flattened to replacement characters.